Every section of the result store's case-insensitive table keeps its own key index, and each write adds to it, even though most sections hold only one entry. That costs a map node per entry and a hash lookup for every write and read. Lookups in small sections should get cheaper without losing fast access in large ones. Case-insensitive matching, entry order, in-place replacement and the entry count must behave exactly as they do now.

Right now WriteString looks up the key in the section's index. On a hit it overwrites the entry at the stored position. On a miss it pushes to entries, emplaces the key with its position into index, and bumps m_entryCount. ReadString also goes through index. So every section, even one holding a single entry, builds and searches a hash map. For a table with many tiny sections, that per-entry map node and hash probably dominate. The fix I want is lazy: a short linear scan with NameEqual while entries.size() is at most a small threshold (8). The index is filled in one go only when the section reaches threshold plus one entries, and after that it is extended on each append. I put this behind two Section members, Find (returns the position, or entries.size() when absent) and Append, so the writer and the reader share the same rule.

Linear search has to use the same case-insensitive comparison the index uses, or a small section would treat "NAME3" and "name3" as different keys. The switch-over is the tricky spot. Append pushes first, so at size threshold+1 the index is built from all entries including the new one. Find uses the index only when size exceeds the threshold, which is exactly when the index is complete. Replacing an existing key never changes the size, so it cannot leave the index stale.

A test should grow one section past the threshold. At each size it should replace the first, middle and newest keys using a different case, and check that the section size, the total EntryCount, the stored key's casing, and every read through a differently cased section name and key are correct.